Several pages render wrongly or take far too long. Forms that draw themselves, or each other, keep nesting until the depth limit, and forms that draw other forms many times can blow up exponentially. Highlight annotations painted with "Multiply" come out opaque and hide the text under them. The same inline image is decoded again each time a Type 3 glyph or a form is shown. Type 3 text in invisible rendering mode is still drawn. Each page should finish in bounded time and memory, with highlights showing the page through them.

Today the interpreter only counts nesting depth, up to PdfInterp_maxNesting. A form whose resources name itself, or two forms naming each other, run again and again until that limit. Each level adds paths and clip nodes, so the page fills with copies. Worse, a form that draws its child twice, whose child draws twice, and so on, does work that doubles with every level while staying under the depth limit. I want to catch both. First, I'll keep a small stack of the contents now running with the resources in force, in `active`. Entering contents that already run under the same scope is refused with Res_pdfNestingDepth. Contents without their own resources inherit the page's, so I'll use those as the scope. Otherwise a form reached with and without explicit resources would look different when it is the same thing.

For fan-out, a flat budget for the whole page bounds total work, where a depth check cannot. I'll charge only below two levels of nesting, so ordinary page content and single forms never feel it. Each operator run at depth > 2 costs one. Each entered run costs PdfInterp_nestedRunCost, or PdfInterp_nestedFormCost when it is clipped, because clipped forms leave clip nodes behind. Once the budget is spent, run() reports the nesting error and enterContent refuses. The callers that draw forms, appearances and glyphs probably need to call the enter function first and pair every successful enter with Pdf_Interp_leaveContent. That still needs a look in the xobject and annotation code.

Highlights are the visible complaint. An appearance stream with a BM of "Multiply" is meant to tint what lies below it. We have no blending, so painted opaque on top it hides the text. When the appearance is marked as overlay and its ExtGState blend mode is neither "Normal" nor "Compatible", I'll route its paths into a separate underList instead of drawList. The BM value may be a name or an array, in which case I take the first entry. The list must be placed beneath the page's own nodes. So in Pdf_Out_begin I'll keep a reference to the runMark property node as `underAnchor`. Flushing inserts a position reset there, then the drawing list, then moves the anchor forward, so later lists stack in order and still come before the content. The reset is harmless because the content's later nodes set their own origin again. I'll flush when the list exceeds kDrawListLimit and at destroy. The anchor reference has to be released on every path, including a failed create.

Inline images inside Type 3 glyphs or repeated forms are decoded every time they appear. Their position in the content stream, together with the fill colour for masks, identifies them well enough. I'll extend the image cache with an inline kind holding the lexer's key, the stream's own position, the fill and the end position. On a hit the lexer skips ahead by end − key and draws the cached handle. The cache gets its own clone, and failing to clone just leaves the image unshared.

In Pdf_Type3_show, rendering mode 3 should still advance like drawn text but skip running the glyph procedure. Spacing stays charSpacing for glyphs with a procedure and wordSpacing otherwise.

Tests should check the following. A self-drawing form renders the same as its non-recursive equivalent, and so do mutually drawing forms and a form drawing itself twice. A deep fan-out ends and leaves a warning. A Multiply highlight's fill lands before the page's text nodes. A repeated inline image is decoded once. Invisible Type 3 text draws nothing but still moves the pen.